If an Instrument is closed while an Instrument.log data logging run is still going, the run is not ended properly. Its trailer may go unwritten and its entry count lost. Closing the instrument should first finish any ongoing log run cleanly, then close the link.

Today CInstrument::Close only releases the GIL, stops the core's workers and resets core_. It knows nothing about a CLogRows run in progress. That run's own Finish is private, so the instrument has no way to stop it. The run keeps pointing at a core that is gone, and it never writes its trailer. I plan to have the instrument hold a plain, non-owning pointer to the active log, which the log sets when it starts and clears when it finishes. Close then calls Finish on that log before stopping the workers. A non-owning pointer fits because the log's lifetime belongs to Python and the instrument only needs to reach it while it runs.

CLogRows::Finish has to become public. It has to work without Python, because Close calls it with the GIL released. It already does nothing on a second call, since finished_ guards it. After the run finishes, Entries should no longer ask run_. The count is cached in entries_ so the Python side can still read it after the instrument has closed. Tests should start a log, close the instrument, check that the trailer is written and that Entries still reports the count, and check that finishing the log afterwards does nothing.